The interpreter's DBMS_LOB support is thin. DBMS_LOB.GETLENGTH exists only as a special case among the built-ins, and DBMS_LOB.SUBSTR and DBMS_LOB.INSTR are missing altogether. Code that reads parts of CLOBs or BLOBs or searches them therefore fails, both in PL/SQL and when these functions are called from SQL. These functions should work like Oracle's, by position and by name. For BLOB and RAW arguments they should count bytes and return binary results.

Today GETLENGTH sits in the LOB built-in table next to TO_CLOB and HEXTORAW. Executor::Eval catches it by name before evaluating its arguments so it can ask IsBinaryExpr whether to count bytes. That hack covers one function and only inside PL/SQL. From SQL the argument arrives as a Value and goes through FromSqlValue, and nothing records that it was binary. The supplied-routine path already handles calls by position and by name, and it is what CallSuppliedFunction uses for SQL. So I want DBMS_LOB's functions registered as supplied routines through a new DbmsLobRoutines list, with bodies built on LobLength, LobSubstr and LobInstr.

For that, SuppliedCall has to carry which arguments are binary, and a body has to be able to say its result is binary so the SQL caller converts it back with BinaryToSql instead of ToSqlValue. I'm adding a binary flag vector and binaryResult, plus a constructor so callers no longer brace-initialise every field positionally. BinaryFromSql moves into the conversions header, since the supplied-function path now needs it. The GETLENGTH special case and its built-in entry go away. The PL/SQL call path probably still has to fill the binary flags, likely from IsBinaryExpr, and that needs a look.

Tests should pin down several cases. GETLENGTH of a BLOB should count bytes, from PL/SQL and from SQL. SUBSTR should return NULL for NULL input, for an amount outside 1 to 32767 and for an offset below 1. SUBSTR and INSTR should count characters, not bytes, in multibyte CLOB text. A BLOB SUBSTR should come back as binary from SQL. INSTR should give 0 when there is no nth match.